The main window class, Form1, exposes its child controls (File1, Picture2, Check1, HScroll1 and the rest) and its state flags (ShowCancel, DirCancel, CircleMode, skin) as public data. Every test reaches into them directly, so any code can change them and the class cannot reorganise its own insides without breaking the tests. I want those members hidden. Tests should still be able to find each control by its familiar name and ask the window plain read-only questions about its state. What the tests check must stay exactly the same.

Right now the tests treat Form1 as an open struct. Helpers like Retouch and DragCircle, and almost every assertion, go through form->File1, form->Picture2, form->HScroll1 and the like. A few tests also read raw flags: the show tests expect form->ShowCancel to be true once a slide show has ended or been stopped. The start-screen test reads DirCancel, CircleMode and skin.Dw directly. Because all of that is public, I can't make the controls or flags private until the tests stop depending on them being fields.

For the controls I want the tests to keep the names a reader knows from the form, so a test still says File1, Picture2 or Label8. I'm putting a small set of free functions in a shared test-support header, one per control, inside a test::form1 namespace. Each takes the window by reference and returns the control pointer. Each test file gets a using-directive for that namespace with a short comment, and form->File1 becomes File1(*form), or File1(f) where the helper already holds a reference. I considered two other routes. Public getters on Form1 would keep the wide surface I'm trying to shrink. A findChild lookup by object name scattered through each test would duplicate lookups and fail only at run time. Keeping the access in one test-only header means Form1's real interface doesn't grow for the tests' sake. How that header reaches the hidden members still needs a look once the fields move, probably through a friend declaration.

The flags are different. They aren't controls to poke at but state the tests want to observe, so they become read-only questions on Form1 itself: ShowRunning, FolderChangeClears, CircleModeOn and Skin. The trap is ShowCancel, whose polarity is inverted. It is true when no show is running, which is why the closing-the-window and commands-during-a-show tests expected it true after the show stopped. With the new name those expectations flip to EXPECT_FALSE(form->ShowRunning()), and the start screen likewise expects no show running. I need to get every one of those inversions right. A missed one would turn a passing assertion into a false claim about the show's state.

Other edge cases are mechanical but easy to slip on. The loop in AKeyThatOpensAViewIsSeenOnceWhereverItIsSent builds an initializer list of QWidget pointers through static_cast. With the longer call form the line needs rewrapping, but the three targets and their order must stay the same. Callbacks that capture this and read the list index, such as the showPause hooks, must keep calling the accessor at pause time rather than caching a pointer, so they still see the current selection. Signal connections like QObject::connect on File1's Click or Picture2's MouseDown take the returned pointer just as they took the field.

This isn't limited to one test file. The main-window tests, the viewer tests and the retouch tests all use the same members, so each of them needs the same include, the same using-directive and the same replacements. Any other test reaching into Form1 probably needs it too. Once nothing outside Form1 and the support header touches those fields, I can move them to the private section.

No test behaviour should change. The existing suites are the check. Every expectation must stay identical apart from the ShowCancel-to-ShowRunning inversions, including the scroll values, list indexes, picture sizes and dialog counts, and all of them should still pass. If anything changes meaning, I've mistranslated it.